The map wire tests do not show that each map header field and each tile field lands at its own field number. The current upload test checks a few spots, such as a tile's field, 1551 and 1555. Many header and tile fields share the same small values. If two fields were swapped in the encoder, or in the decoder that reads map data, the swap could go unnoticed. I want a test that pins every header field and every field of one tile to its number, in both directions. Each field should carry a value no other field has, so a swap or an off-by-one cannot hide.

The existing MapWire tests build a MapRecord, encode it with req::MapData, and read fields back through MessageReader. One of them checks a tile field at MapWireTileField(15, 11) and the two ends of the NPC block at 1551 and 1555. Another does a round trip. In both, many fields can hold equal values, often zero. If Up and Down traded places, or Tiles' Mask and Anim were read in swapped order, the round trip would still match and the spot checks would never touch them. A round trip through the encoder and DecodeMapFields also hides the case where both sides make the same mistake.

So I want a test with a fixed table: field number, wire text and which member it belongs to. It should cover Revision through Inside at 3 to 14, all eight fields of one tile, and Npcs[1] to Npcs[5] at 1551 to 1555. Each value is distinct: 70001 for Revision, small distinct numbers for the rest. Any swap then shows as a wrong value at a specific field. I pick tile (5, 3) because neither coordinate is zero and x differs from y, so a transposed index would be caught. By the formula 15 + 8 × (16 × 3 + 5) its first field is 439. I assert MapWireTileField(5, 3) == 439 so the hard-coded numbers are checked against the helper. I also assert &pinned.tile(5, 3) == &pinned.Tiles[53], which ties the table's Tiles[53] to the (5, 3) the wire uses.

To avoid writing a getter and setter by hand for each of the 25 entries, a small macro builds a struct holding the field number, the wire string and two std::function lambdas. The setter casts through std::remove_reference_t<decltype(m.member)>, so the narrower integer types of the members take the value without a warning. I keep the values as strings so the upload check compares raw bytes with QByteArrayView. The numeric side uses std::stoll for the setter and the readback. That requires including functional and string.

The encode direction checks that the count is 1556, that field 1 is the map number "9" and field 2 is the name "Pinned", and then that each pinned field's raw text matches. The decode direction must not rely on the encoder. I build the message by hand: "mapdata", then fields 1 to 1555, each NUL-terminated. Every field holds "0" except the name at 2 and the pinned fields. I decode that with DecodeMapFields starting at offset 2 and compare the whole record to the pinned one. The unpinned zeros must also stay zero, since a default MapRecord is probably zeroed. I also check each pinned member one by one, so a failure names the field number instead of only reporting that two records differ.

One edge is the name. I assign it with Name.assign(std::string_view), as the record's name type seems to require. In the hand-built message it sits at field 2, so the decoder's name handling is covered too. I leave the trailer out of the hand-built message on purpose. The existing round-trip test already covers what happens beyond field 1555.

No production code needs to change for this. It is a stronger test of the layout that the encoder and decoder already share. If it fails, it shows a real mismatch that the looser tests let through.